Checking a pyproject.toml does nothing with the `[dependency-groups]` table today: the rule for it is an empty stub, so anything under that key passes silently. I want the checker to validate dependency groups as the standard defines them. That means the table's shape, the group names and their clashes after normalization, and each entry, whether a requirement string or an `include-group` table. It should also report includes that point to groups that don't exist or that loop back on themselves, and groups that share a name with an extra. Users should find these mistakes before an installer rejects the file.

Right now `check_dependency_groups` takes the checker and the root table and does nothing. Every document gets past this rule, however broken its `dependency-groups` entry is. I'll fill it in with five checks. The value has to be a table. Each key has to be a valid group name. Each group has to be an array. Each element has to be either a requirement string or an include table. Once all groups are collected, the includes are checked against the set of groups that exist and against each other for cycles.

Names are compared in normalized form, so I'll run each key through `standards::normalize_name`. A name that fails to normalize is reported as an invalid dependency group name, and I skip that group entirely, bad entries included. Otherwise one bad key would bury the user in follow-on noise. A group whose normal form matches an earlier one gets a duplicate-name error, labelled at the first definition, but I still check its entries, since they are independent mistakes. For that I keep a small table from normalized name to the first key's span, plus a vector in encounter order. The order matters because `closest_name` should offer suggestions in a stable, document-driven order, not hash order.

String entries go through `standards::check_requirement`, and the error points at the inner span it returns. Table entries may only carry `include-group`, which I enforce through `unknown_keys`. If the key is missing, its value isn't a string, or the target doesn't normalize, each case gets its own error. Valid includes are collected as `Include` records holding the source group, the normalized target, the text as written and the span. Missing targets can only be judged once every group has been seen, so they are reported in a second pass. A group that was itself reported as a duplicate still counts as existing, because its normal form is in the table.

For cycles I build an `IncludeGraph` and run a depth-first search from each group that has includes, in sorted order so the output is deterministic. Recursion is the obvious shape, but a long chain of includes could exhaust the call stack, so `find_cycles` runs on an explicit frame stack. A `position` map tells me in constant time where on the current path a target sits. A `finished` set keeps fully explored groups from being walked again. When an include lands on a group already on the path, I report the cycle. Without care, the same loop would be found from several starting groups, so I remember each cycle by its sorted member list and report each one once. A group that includes itself falls out naturally as a cycle of one. Because `find_cycles` takes the path and sets from the caller, it probably needs a declaration in the header next to `Include` and `IncludeGraph`. I'll check that.

Last, if `project.optional-dependencies` is a table, I normalize each extra's name and flag any group with the same normal form. The error points at the group key and labels the extra. Tools may treat that clash as an error, so it should be visible.

Tests should pin down several cases. An empty document passes, as does a `dependency-groups` key nested under another table. A non-table value and a non-array group are type errors. Normalization duplicates such as `Dev`/`dev` and `"Dev.Tools"`/`dev_tools` produce the exact help text. An invalid name, including the empty string, suppresses that group's entry checks. Every non-string, non-table element kind is named in its error. Beyond that, the tests need requirement errors positioned inside the string, include tables missing the key or having the wrong type, a missing target with its suggestion, and cycles that are reported once with their member text. A clash with an extra should be exercised through filtered findings, since `[project]` brings findings of its own.